The configuration code reads contact fingerprints by calling into the seal's Identity class, so the config layer depends on the crypto layer just to validate a string of digits. The config reader should check the written fingerprint form on its own, while Identity keeps accepting the same grouped-digit shape it prints.

Right now Identity::parseFingerprint collects the digits from the text. It allows spaces and dashes as separators and rejects any other character. It fails as soon as it has more than kFingerprintDigits digits, and fails again if the final count is not exactly that. Otherwise it rebuilds the canonical form as kFingerprintGroups groups of kFingerprintGroupDigits digits joined by '-'. DriverConfig's splitContacts calls this directly, which pulls the seal's Identity header into the hub's config code. I'm splitting the code into seal and hub directories, and that include is the dependency I want gone.

I'll move the loop into a shared support helper, parseDigitGroups, that takes the group count and group width as parameters. Identity then delegates to it with its own constants, and splitContacts calls it with DriverConfig's own fingerprint constants. I'm not doing this by copying the loop into the config code, because that would let the two checks drift apart. The shape should still match between the two. DriverConfig's comment says the program checks at build time that the seal prints the same shape, and where that check lives still needs a look. A test should pin down that the helper is equivalent to the old parser: separators are skipped, stray characters are rejected, too many or too few digits fail, and the canonical output is dash-joined.